Undo and redo in the file list work, but they ignore what the user has picked. After undoing a removal, the rows that come back are not selected. When a folder change is undone or redone, the selection is either lost or lands on the wrong rows, because a name alone can match a file in another folder.

The undo history should also share rows, sort keys and order with the list on screen instead of holding its own copies, and a memory budget should drop the oldest steps. This matters because long sessions on big folders otherwise keep many full copies alive.

At present the tests for undo and redo in the file list check the names shown, the folders listed, the changes signalled and whether undo and redo are enabled. Nothing checks the selection. I expect the selection is either cleared on each step or left on positions that no longer mean the same rows. For a removal, the natural result of an undo is that the restored rows come back selected, so the user sees what returned. For a folder change, the rule I want is this: if an undo or redo brings folders back, select their rows; otherwise keep whatever picked rows still exist.

The catch is identity. Two folders can hold files with the same name, so matching by name would select the wrong row or too many. The test has to force this case. I will add b/a3 next to a/a3, so that "add" yields rows a1, a2, a3, a3, b1. The picked row is a/a3. After adding b, only that one a3 stays picked. After the undo it is still a3. After the redo it is b's rows, which read "a3 b1". Removing every folder leaves nothing picked, and undoing that brings back "a1 a3". Reading "a" again with a new file keeps a3 throughout. The "twice" case matters most. While the slow folder is held mid-listing, the picked a3 has to be found among the rows already shown. After the redo, b's and slow's rows ("a3 b1 s1") are picked. Some of these checks follow asynchronous work, so I will wait with QTRY_COMPARE and not compare once. The picked rows are read through the model's selection as positions mapped to names.

For the removal test, I will take the rows restored by undo as the names before the removal minus those expected after it. I will compare them, sorted, with the names of the selected positions.

The second concern is memory. If every step copies the whole arrangement, a refresh of a large folder doubles what is held for each step. I would rather each step share the arrangement's parts with the list shown, and count only what it holds beyond that. An unchanged refresh then costs nothing, because the order is shared. A removal costs the old order plus two uint32_t for the row taken. A refresh that finds a new file costs the old rows, order and first key column in full. Asking the history for its held bytes and step count makes this measurable. A settable budget, where zero means the built-in default, lets a test force the oldest steps out. With a budget of 1 after four changes, one step should remain. Undo must then restore the state before the last change and leave nothing earlier to undo. I am assuming the history always keeps at least the newest step even when that step alone exceeds the budget. Otherwise the last change could not be undone at all.

The test has to pin down several things. It checks whether rows and keys are the same shared objects between the shown arrangement and the one before the last change. It checks whether the order shares storage, then the exact byte count and the step count. It also checks that undo restores the earlier names in the earlier order, and whether undo stays enabled. Sorting by column 1 keeps the order as listed, so the expected names follow directly from the saved order.

Beyond this file, the list needs the selection kept by folder and name through its undo steps. The history needs sharing, byte counting and the budget. Tests for the main window and list widgets will probably grow alongside, to check that the view keeps its place while rows come in.